When a model's answer goes past the JSON parser's nesting bound, the answer extractor calls it "no JSON", as if the model had written prose. A number too large for a double is also not reported as such. Only the value-count bound gets a real refusal. An answer that is well-formed but too deep, or holds an overflowing number, should be refused with a short reason naming the bound and the answer's byte size, and none of its content. Text that is genuinely not JSON should still count as no JSON, however many brackets it has. Callers such as the arbiter's plan, route and decide steps then give an honest reason.

Today `extract_json` handles the parser's bounds unevenly. A text with more than `MAX_ANSWER_VALUES` entries throws `AnswerTooLargeError`, whole or inside prose, and the arbiter turns that into a reason such as "Routing error: …". A text nested deeper than `MAX_JSON_DEPTH` makes the function return no value at all. The current test pins exactly that: an object of `limit + 1` braces and a list that deep inside `{"a": …}` both give nothing back. A number beyond a double's range, such as `1e400` or ten thousand and one digits, has no test of its own. It probably lands in the same "no JSON" outcome. So a model that returns a plan wrapped in a kilobyte of brackets looks, to the user, like a model that ignored the format.

The cause is that the extractor reads any parse error as "this candidate is not JSON" and moves on to the next candidate. Only the value-count refusal was singled out. The parser side is gaining a way to classify its refusals, `bound_refusal` returning a `BoundRefusal` of `too_deep`, `too_many_values`, `number_out_of_range` or `none`. It names a bound only when the text was JSON as far as the parser read before the bound stopped it. So the rest of the text can be looked at, the builder now keeps where an out-of-range number's token starts and ends. I'll build on that rather than pre-scanning bracket depth in the extractor. A bracket counter can't tell `"Brackets: [[[…"` or `"[1 2 [[[…"` from a real deep answer, and the parser already knows how far the text was valid.

I'll widen the single too-large error into one error for any bound, `AnswerBeyondBoundError`, with a message per bound. Each message carries the answer's size in bytes and nothing of its text. For depth it reads "the answer was nested too deeply to read ({} bytes, deeper than the 512 levels an answer may hold)". For numbers it reads "the answer held a number too large to read ({} bytes, a number beyond a double's range)". The value-count message keeps its "too large to read" wording. Every message must stay short; the test holds it under 200 bytes. The arbiter callers can then keep passing the message through behind their "Routing error:" or "Decision error:" prefixes.

The edge cases are where "JSON so far" matters. An unfinished run of `limit + 1` opening square brackets is JSON as far as it goes and is refused as too deep. The same count of `{` is not: `{{` is already invalid, so it stays no JSON. Prose before a deep object, as in "Here it is: {"plan": …} as asked.", is still refused, and so is a fenced block holding `1e400`. But "Brackets: " followed by deep brackets, and `[1 2 ` followed by them, are no JSON. Exactly `limit` levels must still parse.

For tests, I'll replace the two separate extractor tests with one table of cases. Each case is either "no JSON" or an expected fragment of the refusal. For refusals the test also checks that the message contains "(N bytes, " with the case's own length. Non-finite literals like `NaN` and `-Infinity` keep their own small test, now without the depth assertions.

In the arbiter's plan test I'll add a 600-bracket plan and a plan with a 10,001-digit task. Both should fail with the exact formatted messages. I'll also check that `llm_decide` on the deep plan still approves, with a reason starting "Decision error: the answer was nested too deeply". The end-to-end async test elsewhere pads these plans with 100 KB that must not be printed, which guards the "no content" promise from outside.